The command-line tool can answer the usual requests, but it has no way to produce the atlas chart for a given minute. The desktop app is gaining an atlas chart view, and users working from a terminal or script want the same output. This command should behave like the others. It should warn about an unknown TZ zone, and it should use the same tide table.

Today `Run` expands the arguments with `ArgumentForms::Expanded` and passes them straight to `Parse`. It prints the unknown-zone note from `ZoneCheck::UnknownZoneNote` unless the command is Help or Version. Then it loads the tide table from `TIDE_TEXT` if `TideCurrent::Table()` is empty, and hands off to `answer`. The atlas output has its own argument shape, so I keep it out of `Parse` and the `Request`/`Command` set. A separate `AtlasCommand` gets to look at the expanded arguments first. If it claims them, I skip parsing and use an empty `Request`. I still print the zone note, because an atlas chart is time-dependent just like the ordinary answers. I load the table before returning `AtlasCommand::Run`'s exit code.

I move the table loading into a small `loadTable` helper. That names the step. A `UsageError` thrown inside the atlas path should still reach the existing catch, which is probably what we want. Tests should confirm three things. Atlas arguments bypass `Parse`. A bad TZ still produces the note for atlas. Non-atlas commands, including Help and Version, behave exactly as before.